The failed-save test in the editor suite checks that the blocked level path is still a directory by using a POSIX stat struct and macro. That is more ceremony than the check needs. It should say "this path is a folder" in one readable line, and the ranking test should get the same clean-up.

Right now the end of GuardadoFallido declares a struct stat, calls stat on "levels/nivel_19.map", and tests both the return value and S_ISDIR in a single boolean. It works, but two lines and a scratch variable go to a plain "is this a directory" question. The "== 0 &&" part is easy to misread. std::filesystem::is_directory gives the same answer: false when the path is missing or is not a folder. I'll use the single-argument overload's behaviour on a missing path, which is simply false, so the assertion still fails in that case instead of throwing. I need to include <filesystem>. The sys/stat.h include probably stays, since other parts of this file may still use it; I'll check before touching it.

The same pattern sits in the ranking test on RANKING_ARCHIVO, so I'll change it the same way for consistency. What the test pins down stays the same. modifi still reads 1 after the failed save, advertencia() still returns false, and the level file's path is still a directory afterward. Only the form of that last check changes.